Each of the report-section, pipeline-strand, pipeline-step and variable-strand enums spells out its raw values, labels, case list and raw-value parsing by hand, in several places that have to be kept in step. Adding or renaming a case means editing switches, arrays and parsers separately, and it is easy to let them drift. Each enum's raw value and display text should be declared once, in one place, while `id` and `label` keep returning the same strings.

For OrraReportSection, this source file has two switches today. `rawValue` maps each case to its name, and `label` maps each case to its switch text, such as "Methods summary". A `vantrel::fromRawValue` specialization loops over `allCases` and compares raw values. The header adds an `allCases` array and forward-declares both templates. So each case is listed in four places. The other orra enums repeat the same pattern, and the variable-strand source keeps raw and label columns of its own in `kRoles`.

I'll put a `vantrel::EnumTable` specialization in the header, one row per case: value, raw string, display name. I'm assuming vantrel's generic `rawValue`, `displayName`, `fromRawValue` and `allCases` read that table. That still needs checking in vantrel, along with whether the orra calls find those functions. With that in place, the switches and the parser specialization leave this file, and only the workspace code stays. I'll keep `id` and `label` as inline wrappers so callers don't change. Tests should check a round trip through the raw value for every case and for unknown text, and compare each label with the old strings exactly.